Start-up is slow because every gadget asks for about thirty resources. These lookups share a handful of name prefixes, and each one runs a full Xrm query from scratch. Repeated lookups under the same prefix should be much cheaper. They must still return the same values as the normal lookup and stay correct when the resource database changes between them.

Today getResource takes a ResourceKey and runs a whole Xrm query. Names come from the key's quarks, and classes are the same names shifted by one behind "Ketrel". Xrm already has a cheaper route for this access pattern: XrmQGetSearchList resolves a name/class prefix once, and XrmQGetSearchResource then looks up each last component against that list. So I'm adding a ResourceSearch class to this header, made a friend of ResourceKey so build() can read its quarks, count and tooLong. It builds the list with the same class shifting and keeps the last component's class. find() returns the shared buffer through resultOf, just as getResource does. I'm also adding singleComponent, which turns a resource text into a quark only when it is one non-empty component with no bindings. That way the search answers exactly the names it can answer, and callers fall back to getResource for anything else.

Edge cases: a prefix that is too long, or whose count plus one exceeds kMaxQuarks, marks the search unusable and find returns null. A missing resBase does the same. If XrmQGetSearchList runs out of room, the list doubles and the call is retried. Staleness is tracked through a generation counter that mergeIntoResBase and setResource have to bump, and current() compares against it. Tests should check that find matches getResource for the joined key, including when the prefix is empty, and that current() turns false after a merge.